Tests that exercise the window class registry cannot start from a clean slate. Once the built-in "Video" and "VZOrvik" classes are registered on first use, they stay in the registry for the life of the process, and so does anything a test adds. One test's registrations leak into the next, and there is no way to make the built-ins register again. Tests need a way to empty the registry between cases so that the built-in classes are registered again on next use. Normal program behaviour must not change.

EnsureBuiltInClasses today puts its work inside a function-local static initialised by a lambda. The lambda builds the "Video" class (NULL_BRUSH, VideoWndProc, plain holder) and the "VZOrvik" class (WHITE_BRUSH, MainWndProc, title holder), hands both to VZCWindowClassRegistry::Add, and returns true. The compiler's one-time-init guard means the body runs once per process. Nothing outside the function can see or reset that guard. So even if I cleared the registry's linked list, the built-ins would never come back, and tests after the first would see a registry without "Video" or "VZOrvik".

The way out is to move the "already done" state somewhere a reset can reach. I'll replace the static lambda with a file-scope flag, g_BuiltInClassesAdded. EnsureBuiltInClasses returns early when the flag is set. Otherwise it sets the flag and does the same two registrations with the same field values, so normal runs behave as before. I set the flag before the Add calls, which the static guard did not do, so a nested call can't register twice. One thing I give up is the thread-safe init that a function-local static brings. I believe registration happens on the UI thread, but that still needs a look at the callers before I rely on it.

Then I add VZCWindowClassRegistry::ResetForTesting next to Find and ForEach. It takes the head of the list by reference from RegistryHead(), walks the nodes and deletes each one, and leaves the head null. Then it clears g_BuiltInClassesAdded. The declaration has to go in the registry's header. I should check that a RegistryNode owns nothing that needs more than delete. The flag must be defined above EnsureBuiltInClasses and be visible to the reset further down, which a plain global in the same file gives.

A test should register a custom class, call ResetForTesting, and check that Find for it returns 0. It should then trigger EnsureBuiltInClasses and check that Find succeeds for "Video" and "VZOrvik" with their procedures and brushes. It should also call EnsureBuiltInClasses twice and use ForEach to count entries, proving the built-ins are not duplicated. Resetting an already empty registry should be harmless.